Steering the truck currently ends the run from inside the move itself, clearing the stage or taking a life as a side effect. I want steering (and the other run steps) to only report how the run ended, with the game flow acting on it. Tests should also find the picture resources header under app/.

SteerTruck ends the run itself when the truck crashes or reaches the goal. The edge check also takes a life as it goes; its test still asserts that Lives drops to 1. That ties the truck code to the flow code, and a test cannot look at a crash without its side effects. I'll have SteerTruck return a RunEnd (None, Cleared or a miss cause) and add one flow helper, EndRunIf. Cleared goes to ClearStage, any other non-None cause goes to HandleMiss, and None does nothing. Calling this helper from each caller beats repeating the branch in the game loop, in the route step and in the time limit tick.

Every caller has to change. In this window test the loop steps and steers until the truck reaches the goal. It has to pass SteerTruck's result through EndRunIf, or the stage never moves on and the assertion that Stage is 3 fails. The truck tests must do the same, and the Lives checks on CheckEdgeTile should go. Separately, picture_resources.h now sits under app/, so its include here and in the other test files needs that path.